Redirects can carry a user's data to a host it was never sent to. Only requests with a body or an Authorization, Proxy-Authorization or Cookie header are held to their own origin. A GET whose service argument header names one of the user's paths still follows a redirect anywhere. Only 301, 302, 303, 307 and 308 count as redirects, yet libcurl follows others such as 300 or 305. Anything of the user's should go only where it was addressed.

Right now `isRedirectStatus` accepts just 301, 302, 303, 307 and 308. But libcurl follows the Location of any 3xx answer, and it keeps the method and body on every code except 301, 302 and 303. So a 300, 305 or 399 can move an exchange while our check does not treat it as a redirect. I'll make every status from 300 up to, but not including, 400 count.

The trigger for `sameOriginRedirectsOnly` is a denylist of three credential headers, plus the body test. That list can never cover every header that carries something of the user's; a service argument header holding a path is the case that prompts this. I'll invert it into an allowlist. Only Accept, Accept-Language and Range, compared ignoring case, say nothing but how to answer. Any other header, or a body, keeps redirects within the origin. A plain GET with only those headers still goes anywhere.

The comment describing the redirect rules elsewhere needs the same wording. The test should run the whole status set, including 300, 305 and 399, and add a GET with only an argument header. It should also cover a streamed file upload and a multipart form upload. Since a streamed file is sent once, those two uploads are expected not to follow even a redirect within the origin.